The follow-all test that checks that unshown buffers grow, and that the status names the last one to grow, is flaky. After appending to b.log and c.log, a single wake can pick up b's growth before c's file has been read. The status then names a different file or shows a different count than expected. I want the test to be deterministic, so that one wake reliably takes in what both files grew by.

Right now the test appends to b.log and c.log and then calls wakeUntil, which lets the view take loading's news the way the key loop does until the counts reach 34 and 32. Each file's loader runs on its own. If a wake comes after b's loader has read its new line but before c's loader has read its lines, the view handles them on separate wakes. The status text depends on which buffer grew last and on how the growth count is accumulated, so expecting "c.log +2" is a race. The fix is to wait, without waking the view, until each loader has read its file up to the size it has on disk at that moment. Then the first wake sees both.

I'll add a fixture helper that stats the file under path(name) and returns false if stat fails. It then calls loader->waitFor with a predicate on LoadProgress::bytes being at least st_size, using the same 10000 timeout the other waits probably use. Waiting on a count of lines would not work as well, because counts are the view's side of things, and those are what we want unchanged. I'll assert the helper on both b.log and c.log before wakeUntil. This needs sys/stat.h.